The datum and grid conversions that work on whole arrays of points are slower than they should be. A single unreachable point also makes the whole batch fail with an exception, for example one 90 degrees or more from the central meridian, the centre of the earth, or a longitude with no valid zone. I want batch conversions to carry on and report, for each point, why that point has no result. I also want them to spend fewer trigonometric calls per point. The one-point functions must keep raising the same failures and return the same values, to within a negligible fraction of a millimetre.

Today the shared Transverse Mercator helpers in `utm::detail` can only signal failure by throwing. `spherical_transverse_mercator` raises `constraint_error` for a point 90 degrees or more from the central meridian, and the logarithm in the projection raises its own errors. That suits the one-point API, but an array conversion would have to wrap every point in a try/catch to report per point, which is costly and awkward. The inverse is also assembled by hand in the callers. The BNG `grid_to_lat_long`, for instance, loops `latitude_passes` times. Each pass calls `sin_cos(phi_0)`, the old `beta` with four separate sines of 2, 4, 6 and 8 phi, and then `inverse_spherical_transverse_mercator`. That is a lot of transcendental work per point.

My plan is to describe each way a step can fail with a small `step_fault` enum: quarter turn, log of zero, log of negative, centre of the earth, longitude beyond a turn, zone out of range. The core steps then return the fault and write their result through an out-parameter, and are `noexcept`. A single `raise(step_fault)` maps each fault back to what the one-point functions throw today: `argument_error` for a negative logarithm and `constraint_error` for the rest. `conformal_transverse_mercator` keeps its throwing overload, which makes it a thin wrapper, so one-point behaviour stays where it was. I prefer this to an expected-like result type or error codes scattered through each caller, because the array code needs only a per-point tag. A flat enum with a noreturn mapper keeps both paths in one place.

For speed, `beta` gains an overload that takes the latitude's sine and cosine. It builds the sines of the multiple angles from the double-angle and sum formulas, which moves the grid by some 1e-11 m at most. The inverse becomes one function, `inverse_transverse_mercator`, with a fixed pass count and no convergence test. Within a pass it needs only the cosine of the longitude difference, taken from its tangent, and it takes the arc tangent once after the last pass. `sin_cos_of_arctan` gives sine and cosine from one square root when |t| ≤ 1024. Steeper tangents go through the true arc tangent, because near a quarter turn the cosine is small and its relative error from the square root would grow. Once the shared inverse exists, the separate spherical forward and inverse helpers and their structs lose their last users, so I drop them.

The geocentric side gets the same treatment. `geocentric_of` takes sines and cosines directly. `geocentric_to_geodetic` runs a fixed number of latitude passes from arctan(z / p (1 + e'2)), taking the arc tangent only at the end. It returns `at_centre` for the origin and the nearer pole on the polar axis. The new `geodetic_latitude_passes` constant of 2 goes alongside `inverse_passes`. `utm_grid_to_lat_long` exposes the UTM inverse without convergence for reuse.

Callers need updating. The BNG inverse moves onto the shared inverse through its own detail entry, and the global BNG datum path probably builds on these helpers for its array conversions. The header needs `<cmath>`, `<cstdint>` and `long_float_math_lib.hpp` for the inline helpers. The implementation file has to define everything declared here.

Tests should pin down several things. The one-point functions still throw the same exception types and messages for each fault. Array results match the one-point ones within a tight tolerance, and a bad point yields its fault while its neighbours still convert. Tangents on either side of 1024 must agree with the circular functions. Other cases to cover: exactly 90 degrees from the central meridian, the earth's centre against points on the polar axis, and a longitude just outside ±180 degrees.